The cache moves every block to and from the file on its own, with one seek and one read or write per block. A commit that changes ten neighbouring blocks makes about ten write calls, and a scan over blocks that lie side by side makes one read call per block. Neighbouring blocks should travel together in as few calls as the commit order allows. Committed data, crash behaviour and error codes must stay as they are, and a read must always see the last bytes written, even ones not yet on disk.

Today WriteBlockAt and ReadBlockAt each do one Seek plus one Write or Read for a single block. FlushCache walks the cache list in most-recently-used order and writes back each entry. So the write order follows recency, not place, and two blocks with adjacent places still go out in two calls. The cost is in the number of calls, not in the bytes, and that is what I want to cut.

My plan is to put two buffers on DataFile. The first is a write run: a contiguous range of blocks that goes out with one Seek and one Write. A block that does not extend the run, or a full run, first writes the run out. The second is a read window, refilled from the requested block onward. The first refill is small, and each refill that continues the previous window doubles the read-ahead. This is safe because only fresh blocks of the current transaction are ever dirty, so holding them back cannot overwrite a committed block. FlushCache must call WriteOutRun before it flushes, so the header still goes out last. I also make FlushCache sort the dirty entries by their place before writing them back, so that neighbours actually form one run. If the sorted array cannot be allocated, it falls back to list order.

Coherence is where this can go wrong, so I pin it down. A refill that overlaps the run writes the run out first. A block entering the run drops any window that holds its place. InvalidateCache and FreeCache drop both buffers, because the run belongs to the transaction being thrown away. After a commit only the window is dropped, because the file may be cut short. A failed write-out returns 4 or 14 at the call that triggered it, and the run is left intact so a later write-out can retry. I could serve reads straight out of the run buffer instead of writing it out first. That adds a second lookup path for little gain, so I keep one rule: overlap forces a write-out.

This breaks ReusedDirtyEntryIsWrittenFirst. That test loops over reads until the write count becomes non-zero, on the assumption that evicting the dirty entry writes it at once. Now eviction only hands the bytes to the run, so the loop could run its full length. I add a small Cached helper that walks CacheHead and looks for an in-use, non-map entry with the given table and index. The loop then stops once block (2,0) has left the cache. After that, a ReadBlockAt of its place has to return PatternBlock(777), which proves the read forced the run out. Only then should the write count be exactly 1, and the rest of the test still checks the raw file bytes.

I also want a test that NeighbouringBlocksTravelTogether. One transaction writes blocks 0..9 of table 2 and then reads 40 blocks of table 3, which forces evictions. I assert fewer than 6 write calls in total. I assert that the writeCalls counter plus one equals the injected write count, the extra one being the header. I assert that exactly 11 blocks are written, the ten and the root, and that there are fewer than 20 read calls. After Reopen, every block of both tables must read back with the expected pattern, and the file must stay sound. For this I need the Transfers() counters exposed on DataFile.

The fault-injection sweep also needs adjusting. It asserts at least 10 write calls, which no longer holds once blocks are batched. I relax that bound to 5, and I add checks that at least 10 blocks are written and that blocksWritten exceeds writeCalls. That way the sweep really does fail multi-block writes and short writes that stop partway through a run, and every one of those failures must still leave the last commit intact.